Typed label lookup matches short names against a private list in this file, separate from the shared label layout data. The two can drift apart, so a short name that is valid elsewhere may go unrecognized here. Typed short names should resolve from one shared source of label definitions.

Today typedLabel walks a local shortNames list and compares the item case-insensitively against each entry's name, returning its value. If nothing matches, it parses the item as an unsigned number with from_chars. That local list duplicates label information that probably also lives in the shared layout tables. Any label added or renumbered there would not show up in typed input unless someone remembers to edit both places. I will include the layout tables header, iterate labelNames instead, and return its number field. Not every label probably has a short name, so entries with an empty shortName must be skipped. Otherwise an empty item would match them, and an empty item should still fall through to the numeric parse.

The local shortNames definition probably becomes dead and should be deleted. I still need to check whether anything else in the file uses it. Tests should confirm that every short name in labelNames resolves to its number, regardless of case. They should also confirm that an empty string does not match a label without a short name, and that numeric input still parses as before.